The tree control now reports notifications to its parent, namely custom draw for per-item text colour and info tips on hover. A dialog has no way to receive them through its message map. Today the map can only route WM_COMMAND button clicks and a few plain window messages. Dialog code should be able to declare, in the usual MFC style, a handler for a given notification code from a given control, say ON_NOTIFY(NM_CUSTOMDRAW, IDC_TREE, OnCustomDraw), read the notification's structure, and set the result the control receives.

The message map today carries entries keyed by window message, a notification code and a control id range. The code and id fields are documented as meaningful only for WM_COMMAND, and ON_BN_CLICKED fills them with BN_CLICKED and the id. The handler union has members for a few signatures: a CCmdTarget void() for commands, plus vwl, hv and vD for WM_SYSCOMMAND, WM_QUERYDRAGICON and WM_DROPFILES. None of them takes the NMHDR pointer that arrives in lParam of WM_NOTIFY, or a place to put the LRESULT. With the tree control starting to send NM_CUSTOMDRAW and TVN_GETINFOTIP via WM_NOTIFY, the custom-draw answer (CDRF_NOTIFYITEMDRAW) and the colour written into clrText must travel back to the control.

I follow the existing shape rather than inventing a second dispatch path. I add a signature value, AfxSig_vNMHDRpl, and a union member holding a CCmdTarget member pointer taking (NMHDR*, LRESULT*). The ON_NOTIFY macro fills nMessage with WM_NOTIFY, nCode with the notification code and both id fields with the control id, mirroring ON_BN_CLICKED. The notification codes are negative values cast to UINT, so the macro must static_cast the code the same way. The member pointer goes through static_cast to the CCmdTarget form, just as commands do, so derived-class handlers fit.

The dispatch code that walks the map still needs a look. It has to match WM_NOTIFY by the code in the NMHDR and by wParam or idFrom, call the handler with a zeroed result, and return that result from the window procedure. A test should register an ON_NOTIFY handler for NM_CUSTOMDRAW and check two things: that a CDDS_PREPAINT answer of CDRF_NOTIFYITEMDRAW reaches the sender, and that a handler for a different id or code is not called.